The core tests each carry their own small helpers. The array tests build letter arrays and read them back with private functions. Other tests repeat the same few lines to seed a generator or to make a canvas of a given size. These copies drift apart, and they make every test file longer than its checks need.

I want one shared set of helpers for the core tests that does four things: make a generator seeded with a given value, make a canvas of a given width and height, build an array of single letters starting at any index, and read an array back as text. Tests should also be able to reach the generator's fmod.

The shared header already has a few pieces. ProbeRAlea exposes the generator's state. StartSeeded starts the globals and installs a freshly seeded probe. DrawsTaken counts how many draws a fresh generator needs to reach a given state, checking before the first draw so that zero is possible. StartSeeded and DrawsTaken each repeat the New-then-Constructor pair. I'll pull that pair into a plain seeding helper. StartSeeded then stores the result in Globals::myRAlea and casts it back, so the caller still gets the same object. I'll also move the draw into the loop's increment. This keeps the order: compare first, then draw.

The array test file has its own Letters, built from Constructor() plus append, and a Joined that prints "_" for an empty element. I'll move both here. Letters gains a starting index, so a test can leave the lower elements empty. It sizes the array with Constructor(first + length − 1) and sets each letter in place instead of appending. The edge case is an empty string at index 0, which calls Constructor(-1). The array tests reverse an empty array and expect "", so that call has to give the same empty array that Constructor() gives. I still need to check that. Text checks IsNil rather than comparing the type to Nothing, and that should mean the same thing for an empty element. Once these helpers are shared, the array tests use them instead of their private copies.

CanvasOf just sets the width and height of an aniCan, which needs the sprite-canvas header. The header also needs cArray.h and <string>. RAlea probably still comes in through Globals.h, which I should confirm once the explicit include goes. Fmod forwards to fmod, probably so tests can reach the generator's own modulo rather than the library one. Any test of these helpers should pin down that StartSeeded hands back the installed generator, that DrawsTaken can return zero, and that Text shows the empty slots Letters leaves below first.